A request's log line today only blanks CR and LF from logged values. Other control characters still get through: other C0 controls, DEL, C1 controls (U+0085 is a line end) and U+2028/U+2029. Common tools end a line at some of these or hide text with them, so one request can look like several lines, or part of a line can disappear. Every such character should be logged as a blank.

Right now BuildLogLine assembles the line and then replaces each '\r' or '\n' byte with a blank. LogValue escapes "&" and "%", and the length caps apply to each value as written. Nothing else is filtered, so any other C0 byte, DEL, the UTF-8 forms of C1 controls (0xC2 followed by 0x80..0x9F) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9) reach the file unchanged. A per-byte test cannot catch the multibyte characters. I'll add a helper in the header, LineControlLength, that returns how many bytes the character at a position spans when it is one of these controls, and 0 otherwise. BlankLineControls then compacts the line in place, so a two- or three-byte control becomes a single blank. TAB stays, as before. A lone 0xC2 or 0xE2 at the end of the text must not read past it, so out-of-range bytes count as 0.

Blanking shortens the line after the caps, which is harmless. I'll update the header comment on BuildLogLine. Tests should check each category: CR/LF, NUL, ESC, DEL, U+0085, U+2028 and U+2029 each turn into exactly one blank. They should also check that TAB, 0xC2 0xA0 and other 0xE2 0x80 sequences are kept, and that truncated leads at the end of the text return 0.